Several source lines in the UI and line-handling code run past the project's column limit, mostly long calls that take lambdas. This makes the code harder to read and review. They should be rewrapped to fit, with no change in behaviour.

In CreateNetworkBar, the ScanNetwork action is added in one statement. Its call to addAction takes a lambda, and that lambda calls Line().RunWhenFree with a second lambda that forwards the turn to ScanNetworkClick. The current wrapping aligns the continuation under the opening parenthesis, which pushes the inner lambda far to the right, past the width used elsewhere. The same kind of overrun shows up in the menu setup, the setup hooks, the calls to With, the parameter declarations and a test. So this is one formatting pass over all of those places, not a local fix.

I am changing only whitespace and line breaks. The lambda now opens its own brace block, the same way the setup hook is wrapped. The text, the object name, the icon and the RunWhenFree dispatch all stay exactly as they are. Because nothing about behaviour moves, no new test is needed. It is enough that the existing build and tests still pass.